Each control server, the external-app server and the OS2L server, takes every connection it is offered, with no cap on how many clients it holds. It also has no pause when accepting a connection fails. A burst of connections can therefore pile up clients, buffers and pending output without limit, and a failing accept can keep firing. Each server should take at most a set number of clients and wait a while after a failed accept. Tests need to be able to set both values small.

Today `os2lNewConnection` is connected to `QTcpServer::newConnection` and drains `m_os2lServer.nextPendingConnection()` in a loop. For each socket it wires `readyRead` to `os2lReadData`. It wires `disconnected` to drop the socket from `m_clients`, `m_os2lBuffers` and `m_outputs` and then delete it later. It registers the client as "OS2L", with a `PendingBytes('}', '{')` buffer and an output bound. Nothing counts the clients or reacts to an accept error. I could put a count check inside that while loop, but the same check and the wait after a failed accept would then have to be written twice, once here and once in `extAppNewConnection`. So I am moving accepting into a shared listener, which I construct with a name, a handler that takes one socket, and a function that counts clients. For OS2L the count is `m_os2lBuffers.size()`.

This handler then receives a single `QTcpSocket *` and keeps only the per-socket setup. The wiring and the map entries stay the same. The count stays correct because the `disconnected` lambda erases the buffer entry and `close()` clears `m_os2lBuffers`. The header declarations, the constructor wiring and the `setClientLimits` pass-through change along with it, and the external-app handler is reshaped the same way. A test should set small limits and check that a connection beyond the cap is not taken. It should also check that a slot frees up after a client disconnects, and that an OS2L object split across two reads is still parsed as one.